The Help menu today is a single command that only opens the About box. There is no direct way to open the help page, and no F1 key for it. The About box also points to a help page in the user's data directory, but the page is installed with the program and is not in that folder. It also offers web help and mail links, yet the program has no pages on the web.

What is wanted is a real Help menu with two items:
- "Help Topics" on F1, which opens the installed help page in the browser.
- "About", whose local-help link points at that same installed page.

If the page can't be opened, the user should get the usual "can't open" message rather than nothing happening.

At present the top-level Help entry is the actionAbout action itself, with no submenu. OnAppAbout builds CAboutDlg from the SettingsStore. The dialog reads the data directory setting and derives the local help target from it, so the link points at the data folder rather than the installed page. The dialog also builds a web help link and a mail link, even though there are no pages on the web to send people to.

I plan to give the app one help-page path, derived from SharedFolder() through links::LocalHelpTarget. Both the About dialog and a new Help Topics handler will use it. The About dialog will take that path instead of the settings and keep only the local link.

I don't want Help Topics to duplicate CLinkLabel's opening rules: web addresses versus existing local files only, and a kOpenFailedMessage prompt on failure. So I'll lift that logic into a free OpenLinkTarget and call it from the handler, defaulting to QDesktopServices. The page path and the opener will be settable, so that tests never launch a browser.

The menu needs a real Help submenu, with actionHelpTopics first on F1 and actionAbout last. I still need to check the UI and menu tests for that. In this test I want four things pinned down:
- The About link's target equals HelpPage(), and that page really exists as a file in the build tree.
- Triggering Help Topics hands the opener exactly QUrl::fromLocalFile of that path.
- Pointing the page at a missing file makes no further call to the opener.
- The missing-file case leaves the open-failed message naming that path.